When an upgrade step fails partway, the file is still stamped with the current version, even though it lacks one of the job-order tables or columns. On the next start it looks up to date, so nothing retries the missing step, and the program later fails on a table or column that is not there. Files at the current version are never checked at all. Opening a file should confirm it has every part its version promises. Parts the job-order upgrade can add should be added, with a notice to the user. Anything else should be named to the user, and the file refused, rather than opened broken.

Today `jobOrderUpgrade` runs six steps, each in its own transaction. A step that throws reports through `tellFailure` and the loop moves on. Then, whatever happened, it calls `DatabaseCreation::writeVersionMarker`. So a failed `createJobOrderTable` still leaves a file that claims the current version. `upgradeByVersion` only branches on "2.0", `Version22` and `Version23`; a file already at `Schema::CurrentVersion` passes straight through. Once the marker is written wrongly, nothing ever looks again. The function also returns nothing, so the caller cannot refuse a file it knows is broken.

First I need a way to tell what a file lacks. I'll compare `sqlite_master` and `db.columnsOf` against `Schema::tables()`, lowercasing names. I'll report whole tables by name and missing columns as "Table.Field". An older file legitimately lacks what its later upgrades add. So I'll keep three lists of what the 2.0, 2.2 and job-order upgrades introduce, and excuse them by version: everything for 2.0, and the 2.2 and job-order parts for 2.2 and 2.3. A column is also excused when its whole table is one an upgrade adds. That mirrors the old-file shapes the tests build. Only the job-order parts count as repairable, because only `jobOrderUpgrade` knows how to add them piece by piece.

The marker is the real fault. I could write it once at the end, only if nothing is missing, in its own transaction. But a crash between the last step's commit and that write would leave a complete file under an old marker. That is harmless, since the next start would simply rerun. I prefer the marker to ride in the transaction of whichever step leaves the file complete, so completeness and the marker commit together. A step that throws rolls back, so I reset `marked`. A final pass writes the marker only if it was not written yet and `readVersion` still differs. That covers the case where every step was skipped.

Skipping comes from a new `onlyMissing` argument. Each step is keyed by the part it adds and runs only if that part is still missing. Rerunning `linkMaintenanceServices` or `addMaintenanceJobOrder` on a file that already has them would probably fail or duplicate work. All the internal upgrade paths pass `true`.

For a file not at 2.0, 2.2 or 2.3, I open it and list what is missing. If the check itself throws, I return true and let the normal open show the real error. If nothing is missing, the file is usable. If any missing part is not repairable, I tell the user through `FileMessages::FileLacksFields`, naming the path and the parts, and return false. Otherwise I run the repair, then check again. If anything remains, it gets the same refusal. If the repair worked, an information message, `UpgradeRepaired`, says what was added. `upgradeByVersion` now returns that verdict. Callers, such as the command-line tool and whatever opens files in the GUI, will need a look so they honour it. The lookup-index step becomes `LookupIndexes::ensure` on an open handle inside a try, since indexes only affect speed.

Tests should pin several things down. A current-version file with one job-order table dropped is repaired and reports it. A file missing a non-repairable column is refused, and the message names that column. A step forced to fail leaves the old marker in place, and a later run completes the file and then writes the marker. A complete file is left untouched with no message. The old-file builder moves into a shared header, so these cases can reuse the 2.0, 2.2 and 2.3 shapes.